The whole-file benchmark compares the window against wexlo-pass on a 64 MB log, but it gives only one total time for the window. That total cannot be split into its parts. Part is the fixed cost of starting the window, paid before and after any reading. Part is the reading with spaces compacted, which a saved definition does by default and the plain pass does not. I want two more rows so the gap to the pass can be explained: the window on a one-line log, and the pass on the 64 MB log with spaces compacted. The memory summary must still make sense.

Today `runRows` takes a `bool window` that picks between two children. One is `wexlo-window-load`, given the path and the log's line count. The other is `wexlo-pass`, given the path and a window of "0". `logPath` knows only two sizes: 64 MB, and anything else as the 1 GB file. The summary walks a fixed table of rows, takes the median peak for each, and divides by the row's byte size to report a ratio against a goal. There is no way to run the pass with spaces compacted, and no way to measure the window on a log too small for reading to matter.

Adding a second bool would be confusing, so I will replace the bool with a small enum of three run kinds: window, pass, and pass with kill space. For the kill-space run I put `--kill-space` in front of the path and "0". Whether `wexlo-pass` already accepts that flag still needs a look, and it probably has to be taught it. The window child stays as it is. The scanner on the other side changes its byte-level address rewriting only when kill space is off, so the two pass rows will differ in whether spaces are compacted, and possibly in how addresses are rewritten. That difference is the cost I want to isolate.

For the one-line log I will name it by a size of 0, so `logPath` has to recognise 1 GB explicitly and fall through 64 MB to a third file. `main` writes that file with a single line ending in a line feed, and returns 2 if it cannot, as a failed setup should. `lineCount` counts line feeds plus one only for a last line without one, so this file should count as one line. Its bytes processed will be zero, which is right because nothing is counted for it.

The summary needs two guards. With 0 bytes, the ratio would divide by zero, so the one-line row prints only its peak in MB, with no ratio or goal. Also, when a benchmark filter skips a row, its vector of peaks is empty, and taking a median of nothing is wrong. So any row with no peaks is skipped alongside the 1 GB rows when big runs are off. I will not add the kill-space pass to the summary table. Its interest is time against the plain pass, and its memory story is the same 64 MB file.

While I am in `runChild` and `runRows`, I will clean up three small things. I will reserve the argv vector before filling it, because its size, one pointer per argument plus the closing null, is known beforehand. I will also make the integer-to-double conversions for elapsed nanoseconds and peak KB explicit casts, instead of relying on implicit conversion in division.

Checking this means running the benchmark and reading the summary. The one-line row should print a single peak line with no ratio. The kill-space row should exit with status 0, because a child that rejects the flag returns -1 and the row would be skipped in its loop. With `--benchmark_filter` narrowed to one row, the others should be left out of the summary rather than printing a bogus median. The existing 64 MB and 1 GB rows should keep their file names, arguments and goals unchanged.